We can already tell whether a process's descendants are doing CPU work, but we have no way to see how much data they read. I want a total of the bytes read by the descendants of a given process, limited to the ones whose process name starts with a given prefix. When none of those processes report a read figure, the result should say "unknown", not zero. This lets the GTK side follow a child tool's input progress, such as a helper reading a large file, instead of only knowing that it is busy.

Right now this file reads /proc/<pid>/stat through TimesOf and ParseStatTimes, and it has a ChildrenOf helper. DescendantsWork in the tests probably already walks the process tree for CPU times, but nothing exposes the tree as a list or reads /proc/<pid>/io. I need three pieces. ParseReadChars takes the io text and finds the line starting with "rchar:". It returns nullopt when that line is missing or its value does not parse, so the io file of a process I cannot read gives "unknown" rather than 0. Descendants does a breadth-first walk from ChildrenOf(root) with a seen set that starts with root, so a pid that turns up twice during a racy walk is not counted twice and root is never in the result. DescendantsRead filters by a prefix on /proc/<pid>/comm, and the trailing newline must be stripped first. It sums only the optional values that are present, so the result is still nullopt when no process that matches gives a value.

Matching on a prefix of comm instead of the exact name is deliberate: comm is cut short by the kernel, and callers may want a family of names. The tests should pin ParseReadChars down: rchar as the first line, rchar after other fields, rchar absent, and empty input. An rchar of 0 must come back as 0 and not as nullopt. The header still needs these declarations, plus the includes for optional, set, sstream and string_view.